When the high-score file cannot be written, whether after a game or when the table is reset, nothing tells the player. The reset code even notes that such a failure goes unreported. Saving should report failures that name the file and the reason, the way settings and demo files are saved, so the player learns that their scores were not kept.

Today WriteHighScores hands the encoded 160 bytes to WriteFileAtomically and returns only a bool. PrepareHighScores stores that bool in HighScoreView::written, and ResetHighScores passes it back up. The dialog ignores it on reset, and ShowHighScores never looks at it. A plain bool cannot say which file failed or why, so even a caller that checked it could show nothing useful. The settings and demo writers are moving to WriteFileSafely, which returns a SaveResult carrying a message. WriteFileAtomically is being dropped from the settings header. I'll switch the high-score functions to return SaveResult as well and replace `written` with a `saved` SaveResult in HighScoreView. That way every writer reports errors the same way, and I don't need a separate error string next to the old bool.

The header needs to include settings/SafeFile.h. The comment should point at WriteFileSafely instead of describing the temporary-file rename. In the dialog, I'll show saved.Message() after a failed reset and after PrepareHighScores when the save fails, and still show the table either way. In the tests, the "written" check becomes a truthiness check on `saved`. The missing-directory case should check the exact text: "Cannot save <path>: No such file or directory".